Changing the reverb size while sound is playing cuts the tail off at once. The lines restart empty at the new length, so any tail still ringing drops to nothing from one sample to the next and clicks. The level, decay and damping controls also jump straight to their new values, which can zipper. I want a size change to lower the wet part smoothly, switch to the new size once it is silent, and bring the wet part back up. The other controls should glide to new values. A size chosen before any audio has played should still take effect at once.

Right now `Process` compares `requestCount` with `appliedCount` at the top of each sample. When they differ, it calls `applySize` on the spot. That resets every line to its new length with empty contents, so the wet output is `level * dampStateA` one sample and nearly nothing the next. A tail that is still audible ends in a step, and that is the click. The parameters `level`, `decay`, `dampA`, `dampInputA`, `dampB` and `dampInputB` are read as plain floats, so a setter call changes them mid-tail with no ramp.

For the size, I'll keep the single set of lines. The existing test already insists that a size change never reallocates, and crossfading two reverbs would need a second copy of every line. So the wet part fades to zero at the old size, the new size goes in at the bottom of the fade, and the wet part fades back up. I'll move this into its own step, `advanceSizeFade`, which returns the fade gain that multiplies the wet level. The fade length is `kSizeFadeSeconds` at the sample rate, rounded, with a floor of one frame. The step is one over that, so the fade always ends.

The edge cases decide the details. Before the first sample nothing has been heard, so a pending request should apply immediately, just as the muting system does with its own passed-sound flag. The lines only change at the bottom of the fade. If more requests arrive while the fade is going down, I reload `requestCount` and `requestedSize` at that moment and apply only the latest. A request that arrives after that, even during the fade back in, starts a new fade down from wherever the gain is. At rest the fade is exactly 1.0, so the wet level is exactly `level` and nothing changes for a reverb that is never resized.

The six parameters become gliding values, built from their starting values and the sample rate, and `Process` advances each one with `next()` once per sample. `decay` is read once per sample and used for both feedback paths. The soft limiter and the body level get the same treatment elsewhere. `Process` also takes an `inputGain` that scales the mono sum going into the diffusers. The processor should probably pass the muting gain there, so the tail only takes in what the muting fade lets through. That also needs a look at the caller, where the muting system now hands out its gain through `NextGain`. The existing five-argument calls in the tests imply a default of 1.0 for `inputGain`, which I need to confirm in the header. The header also needs `passedSound`, `fadingForSize`, `wetFade`, `wetFadeStep`, `kSizeFadeSeconds` and a `sizeFadeGain()` accessor.

The tests need to follow. The line-length test now has to render a full fade's worth of frames before it checks the lengths. The damping test has to render through `dampA.glideSamples()` before it treats the state as held.

The main new test pins the fade shape. For every frame before the last, `D1.length` stays at the old value and `sizeFadeGain()` equals one minus the frame index over the fade length. At the last frame the length switches, `A3.writeIndex` shows the lines restarted, and the output is exactly zero. After that the output equals level times the fade gain times the damp state, and the gain is back at 1.0. A second test builds the reverb at 48 kHz, asks for a size before any sound, renders one frame, and checks that `A3` already has the new length with the gain at 1.0.